Every zone update currently waits for the containing directory to be flushed to disk after the new zone file is renamed into place. That wait nearly doubles the cost of each update. Updates should become cheaper again, and a crash must still never leave a truncated or half-written zone file.

Right now replace_zone writes the new zone to a temporary file beside the old one and renames it over the target. After the rename it calls sync_dir(target). That function derives the parent directory from the last slash, falling back to "." or "/", then opens it and fsyncs it. The aim is to make the rename durable, but it costs a second sync on every update, and updates are frequent. What actually protects the file from truncation is the write-then-rename. The directory sync only decides whether the newest name survives a crash. Without it, a crash before the file system commits the rename leaves the old, complete zone.

The old zone is acceptable in that case because the restarted server starts out treating no account as up. Each account reports again and the change gets redone. So I am dropping sync_dir entirely rather than making it conditional, and rewriting the replace_zone comment to explain why the directory is not synced. The symlink resolution, tmp.keep() and the replace_result values stay as they are. A test should check that the target ends up holding the new contents and that a failed write leaves the old zone intact. It can't meaningfully cover crash durability.